The UTF-8 cleaner still lets through some byte sequences that are not UTF-8: UTF-16 surrogate halves such as U+D800, overlong three- and four-byte encodings (for example of "/"), code points above U+10FFFF, and lead bytes F5 and up. Text it passes on should be strictly valid UTF-8, so each of these should become U+FFFD. Well-formed text up to U+10FFFF must stay unchanged.

Today cleanUtf8 works out a sequence length from the lead byte and checks that the continuation bytes are present and well formed. The only overlong check is for two-byte forms (c < 0xC2). A three-byte sequence starting E0 80, a surrogate starting ED A0, a four-byte overlong starting F0 80, anything from F4 90 upward, and lead bytes above F4 all pass the structural check and are copied out as valid. I could decode the full code point and compare it against limits. But the Unicode table of well-formed sequences shows that every one of these cases is decided by the lead byte and the second byte alone. So once a sequence of length 3 or more has passed the existing checks, I test the second byte against narrower ranges for E0, ED, F0 and F4, and reject any lead above F4. Because I only read s[i + 1] while valid is still true, that byte has already been bounds-checked as a continuation.

A rejected sequence should then go through the existing replacement path. The max cut should still fall only between whole pieces. The test should cover a mixed string of well-formed text up to F4 8F BF BF and check that it survives. Each bad case should yield one U+FFFD per byte. A lone FF after ASCII should be replaced, and a limit of 4 on "ab€" should give "ab" and not split the euro sign.